The lab cost benchmark measures only seven lines: the demo, views off, depth, frustum, textured, comparison and error. It has nothing for the light's-eye view, the observer, the texel grid or a probed point. Those views' per-frame cost should be measured too, so that each view's overhead is known.

The header declares kLabLines as a fixed array of 7 entries. The benchmark's SetUp turns on each view by comparing the key against hard-coded names: depth, frustum and error set their flags, and textured or comparison picks a PassAlone. Adding four lines means growing the array. I also want a count that the loop in the child and the table can share, so I am giving the header a kLabLineCount of 11 and sizing the extern by it. That way the definition and its declaration cannot drift apart the way a bare 7 could.

In SetUp, instead of adding more string comparisons, I match each key against the view names in lab::kControls and call ShowView. That only works if each line's key is exactly a view's name, and a comment should say so. Probe is not a view. It needs RequestProbe at the world's middle, and every other line must call ClearProbe so a probe cannot carry over from one line to the next. A test should check that every key other than demo, views_off and probe matches some control's view name. The top comment of the header also gets a mention of the probed point.